When a local OPML file with several feeds is loaded, the dialog fetches each feed in turn, but the list does not move its focus to the row being fetched. The row currently being fetched should become the current item and show "Http" while its request is in progress, so users can see which feed is loading.

The test localOpml_threeFeedsStored loads three feeds by clicking localresourceBrowse. It then checks only the end state: every row reads "Done/Yes/s", and one prompt (the chooser) was asked. Nothing checks what the list looks like while each fetch is running. The wanted behaviour is that the row being fetched is the current item of ListView1 and its first column reads "Http". The fetch loop probably updates the status text but does not call setCurrentItem for that row, so the fix belongs there. The row has to be made current before the HTTP connect happens, not after the response.

To pin this down, I hook dialog.http1.onConnect and record, at each connect, the current item's index and its column-0 text, or "none" if nothing is current. The recorded list must be exactly "0Http", "1Http", "2Http". That checks the order, the focus, and the in-progress label in one assertion, and it leaves the existing end-state checks unchanged.